Today each resource list, triggers included, is told that a chunk is loading before its item count is known. Items are read into a list that has not been sized, and the list is padded only once the chunk ends. The list should instead be sized to the chunk's count before any item arrives. Triggers should also hook themselves into the loader and into constant-name lookup, as the other resource kinds do.

At present Trigger_ChunkBegin clears g_triggers without knowing the count, and Trigger_ChunkEnd(count) pads the list afterwards. So while Trigger_ReadItem runs, the list is shorter than the chunk, and any slot that is never written only appears at the end. The loader calls its begin hook before it reads the count, so the count is not there to pass. It now reads and checks the count first, which means one start hook can receive it. I am replacing the begin/end pair with Trigger_LoadStart(int count), which clears the list and calls SetCount(count). Items that are missing stay holes. The list's accessor is now called GetName, so Trigger_GetName has to call that.

I am also adding Trigger_Register. It hands the start hook and Trigger_ReadItem to the new loader for EChunk::Triggers and registers Trigger_FindConstant for NAME_TRIGGER. Triggers are looked up by their constant name, not by i_name, which is why that finder is used instead of Trigger_Find. The headers for the loader and the constant lookup have to be included. Objects, rooms, paths, scripts and timelines get the same treatment, and the caller probably needs to call each Register function at startup. A test should load a triggers chunk whose count is larger than the number of items actually written and check that the list size equals the count with holes where items are missing. It should also check that a trigger's constant name resolves through name lookup.